Every command-line tool repeats the same handling of --help (with -h and /?) and --version. Each one sets its own help or show-version action and stops parsing. That copy should live in one shared place, so the tools answer these options alike and a new tool cannot get them wrong.

Right now each parser checks `console::isHelpOption(text)` and then `text == console::versionOption` on its own. Each sets its own `Action::help` or `Action::showVersion` and returns the parsed struct at once. PutCommand, Command and Options all carry the same few lines. The struct types differ, but each has an `action` member and an `Action` enum with `help` and `showVersion`. So a template over the parsed type can do the work, in the same style as the existing `usageError` template. I want it to return bool and not the struct. Callers keep their own early return, and in the Options parser it still fits in the else-if chain after the image-argument branch.

The ordering has to stay as it is. In each parser the check sits where the old checks did: after plain names are collected and before `--map`, `inPlaceOption` or the directory option. A test should show three things for each tool. --help, -h and /? give the help action. --version gives showVersion. Arguments after either are not parsed. Other callers in the project probably still need a look to switch over.